Forms being ported need a few list and edit options that the toolkit cannot express today. Code cannot open or close a combo box's drop-down list. An edit's sunken frame cannot be turned off. An up-down cannot be told which side of its edit its arrows sit on, or whether the arrow keys spin it. These options should be settable from code and reach the native control. Opening or closing the list from code should not fire the user drop-down and close-up events.

Right now ComboBox only reports DroppedDown(). The flag changes only through PeerDropDown, when the user opens or closes the list. There is no setter. Edit always gets WS_EX_CLIENTEDGE from NativeFor. UpDown is always created with UDS_ARROWKEYS, and it has no alignment setting. So each new option needs a stored value, a setter that pushes it to the peer, and handling in the native and headless backends.

SetDroppedDown should follow the pattern of the other code setters. It returns early when the value is unchanged, stores the value, and pushes PeerAspect::State. It fires nothing, the same way code changes do elsewhere. The headless State update then has to copy droppedDown into the peer snapshot. Border and the up-down options are styles, so they push PeerAspect::Style. The native side reads Border() when it picks the extended style. Edit's setter skips a push when the value is unchanged. The up-down setters push on every call, which is cheap.

The test should check four things. First, opening the list from code is visible on the peer and fires neither event. Second, a user ChooseItem closes the list and sets ItemIndex. Third, opening and then closing the list from code reaches the peer and still fires nothing, so the only event counted is the close-up from the user's choice. Fourth, setting Border(false) twice pushes Style once. For the up-down, it is enough for now to check that ArrowKeys and AlignButton hold their values.